The list of output formats (vemra, apasima, drevan, quoltpashk, rw5, sdr) is written out in several places in the command-line front end: the app description, the --format help text, the "known formats" message, format validation, the --all expansion, and the file suffix used for --all. These copies can drift apart, so adding or renaming a format means editing every one and hoping none is missed. The CLI should take every format name and suffix from the single per-format table that the writers and the replay code already use. That way help text, error messages and --all always agree with the formats that actually exist.

Right now the CLI gets format data from two places. Part of it comes from the record_order header through formatNames() and formatSuffix(). The rest is hard-coded: the CLI::App description spells out "vemra, apasima, drevan, quoltpashk, rw5, sdr", and the --format option help spells out "vemra, apasima, drevan, quoltpashk, rw5 or sdr". Validation in convert does a linear scan over formatNames() with a boolean flag. knownFormats() builds a comma-joined list by hand. So the names live in at least three spellings.

There is now a registry with a table of FormatEntry rows. Each row has a name, a suffix and a display name, plus the factory, writer maker and replay operation groups. The replay code already builds its operation tables from formats(), so the CLI is the obvious remaining consumer. I'll include writers/registry.h in place of record_order.h. The --all expansion will fill formats from exportgen::formats() entries. I have to qualify that call because the local vector is also named formats. Validation becomes a findFormat(options.format) == nullptr check, and the --all output path takes findFormat(format)->suffix.

That dereference is unguarded. It is fine because every entry in the list came either from the table itself or through the unknown-format check just above, so findFormat cannot return null there. For the text I'll use formatNameList with a last-join argument. knownFormats() and the app description pass ", ", and the --format help passes " or ". This reproduces both existing phrasings instead of forcing one. The app title becomes a concatenated std::string rather than a literal, which CLI::App accepts.

I could keep formatNames()/formatSuffix() as thin wrappers over the registry, but that keeps two APIs for the same data. Using the table directly in the CLI is simpler. I'll need to check whether record_order.h still has other users before deciding whether anything there goes away. Table order now drives help text and the --all output order, so the registry's order (vemra first, sdr last) has to match the old list. It does.

Tests should pin down several things. The help output should list the six formats, with "or" before sdr in the --format help and a plain comma list in the description. An unknown --format should still exit with kExitUsage and a message naming every format. --all DIR should write one file per format with base name plus the registry suffix, such as ".rw5". --all combined with --format or -o should still be rejected.